The command-line tool does not build or behave properly on Windows. The error-text table uses error numbers that Windows lacks. Messages about unknown switches and missing values decode arguments in the local code page instead of UTF-8, which garbles non-ASCII text. `--copy` fails with a misleading display complaint where the clipboard holder cannot work. Error texts should compile everywhere, arguments should read correctly, and `--copy` should plainly say it is not yet supported on this system.

errorText maps errno values to German words through one switch. EDQUOT and ESTALE are not defined on every system, and Windows has neither, so the switch fails to compile there. I put each of those cases behind its own #ifdef rather than drop the texts, so Linux keeps "Speicherkontingent erschöpft" and "Verbindung zum Netzlaufwerk verloren". The error test needs the same guards. Its EPROTO case expects "Systemfehler Nr. 71", which is only Linux's number, so that case becomes Linux-only as well.

UnknownSwitchMessage and MissingValueMessage call QString::fromLocal8Bit on the raw argument. On Windows the arguments are going to arrive as UTF-8, because they come from the UTF-16 command line rather than the code page. Decoding them as local 8-bit would then mangle umlauts in exactly the text we echo back. I switch both to ArgumentText, the shared helper in the command-line header, so the messages decode the same way as --options, the mask and the presets. That is why this file starts including collect/commandline.h.

For --copy, the Windows holder stub reports HolderSupported() as false. Without a dedicated message, the user would hit the DISPLAY check and read about an X display, which means nothing on Windows. I add CopyUnsupportedMessage, which names namfex-list and --copy and says this system cannot put the list on the clipboard yet. The caller checks it before the display check and returns 2. The unsupported message probably deserves a test that pins its wording.